The chromosome pieces on the exercise board are small, and at the usual magnification it is hard to make out their banding. There is no way to look at a piece more closely short of changing the board's scale for everything. Users want a magnifier. It should be a check item "Magnifier" in the Option menu with F6 to toggle it, and holding the middle mouse button over a piece should show it too. The enlarged view has to stay sharp, drawn fresh from the piece's source, not a blown-up copy of the small picture. It must never get in the way of dragging or dropping pieces.

Today `ScatterPieces` scales each source bitmap with `ScaleBitmap` and turns it with `RotateBitmap`. It then resizes the `PieceImage` to the turned size and hands it the 24-bit result through `setPicture`. That picture is all the control keeps. It does not know the scale or the angle it was drawn with. A loupe working from it could only enlarge existing pixels, which gives a blocky, blurred view of exactly the detail the user is trying to see. So the real need is that every piece can be redrawn from its source at any scale and turn, and that its control remembers the scale and angle it currently shows.

For that I route all piece drawing through one `TForm1::drawPiece(k, scale, angle)`. It draws at the screen's own resolution, so both the board and the loupe are crisp on high-density displays. I also give `PieceImage` a second `setPicture` overload. It takes a drawn `korven::PiecePicture` from `exercise/piece_picture.h` and records `shownScale` and `shownAngle`. The angle is optional: no angle means upright and scaled only. The loupe can then ask the control for the turn and redraw the same piece larger with it. Slots draw pieces smaller than the board does, so I keep `slotCapFrom_` per piece, holding the board scale a piece had before a slot shrank it, with 0 meaning it was not shrunk. `ScatterPieces` resets it to 0 as it redraws each piece. The password dialog's size preview has the same scale-then-make-transparent code, so it moves to a helper on the pages dialog, `showPreviewOf`, and should probably draw the same way.

The loupe itself is a `Magnifier` child of the central widget, over everything and taking no input. Because it sits on top, any code that finds a control by position could hit it. So I add `widgetUnder(globalPos)`, which returns the deepest visible control that takes the mouse. `dropReceiverAt` and the magnifier's own piece lookup still need a look to make sure they skip the loupe that way. I prefer one helper to scattering special cases for the loupe into each hit test.

Driving it from the existing `eventFilter` keeps the input untouched. Mouse moves, presses and releases on any widget in this window update the loupe and then go on to their receiver unchanged, so drags still start as before. A middle press or release sets `middleHeld_`, and the loupe shows while either `Magnifier1` is checked or the middle button is held over a piece. `Magnifier1` gets the window shortcut context like the other Option items.

Edge cases: a dialog taking over must hide the loupe as well as cancel the drag, so `WindowDeactivate` calls `hideMagnifier`. Leave events on the window, on a piece, or inside `Form16` (the correct-answer overlay) hide it too. `ScatterPieces` hides it first because the piece it showed is about to be redrawn. A middle release away from any piece must still clear `middleHeld_`. That works because the flag is set from the button, wherever the release lands.

A test should pin down several things. F6 toggles the check item. After `drawPiece`, `shownScale` and `shownAngle` match what was asked. `ScatterPieces` leaves every entry of `slotCapFrom_` at 0. `widgetUnder` and `dropReceiverAt` never return the loupe. A middle press over a piece shows the loupe and the release hides it when the menu item is unchecked.